Cancelling a render of a clip that has sound is only tested once, late in the run. Cancelling could also come while the picture is still being written, while the sound is being produced alongside it, or while its progress is being reported. Each of these should stay a cancellation and leave no temporary files behind.

The test currently cancels renderPingPongVideo once, when progress passes 0.85. Then it checks that the call throws Cancelled and that temporaries() is empty. That threshold probably falls in the part where the sound's progress is passed on. An earlier stop, while the picture is being encoded, never gets tested. Neither does a stop that lands while the sound is prepared on its own thread after the segment is read. A stop there could surface as some other Error, or leave the intermediate sound file behind. The path that joins the threads and cleans up on cancellation is the one I most want covered.

I turn the single case into a loop over several thresholds: 0.3, 0.6, 0.7 and 0.85. Each run gets a fresh std::stop_source, so one run's stop does not leak into the next. A SCOPED_TRACE names the threshold when a check fails. Each run must still throw Cancelled rather than some other Error, and temporaries() must be empty afterwards. Where exactly each phase starts in the progress range is my guess and needs checking against how the render weights picture and sound. If any threshold turns up a real leak, the render code needs fixing too.